Positioning and line-access calls such as going to a line, setting or reading line flags, reading line strings and counting lines still rely on implicit global text state. Every other store and undo operation already takes the text state explicitly. These calls should take it explicitly too, so that state is passed the same way throughout and tests can say which state they act on.

Most buffer operations already take the text state as their first argument: line_delete, lines_copy, undo_step and line_insert_text all receive ts(). The positioning and line-query functions do not. pos_goto_line, line_set_flags and line_get_flags, along with line_get_string, pos_first_line, pos_line_number and pos_count_lines, still find the state implicitly. I am putting an explicit state parameter in the first slot of each, matching the existing convention. The other choice would be to leave them as they are and let them keep depending on global state, but that keeps the API inconsistent. It would also stop a test harness from holding its own state.

Every caller has to change. In this test, that means passing ts() to pos_goto_line, line_set_flags and line_get_flags. Helpers elsewhere that used to be static must become member functions so they can reach ts() or ts_, as check_line and goto_line do. The lines_forward test utility also needs the state. The test's behaviour stays the same: a line copy keeps the source flags 0x3 and adds kLineInserted.